Some check boxes on the representation pages have long labels. In a narrow dialog a plain QCheckBox keeps its label on one line, so the text is cut off or the layout is pushed wider than the page allows. We need a check box whose label wraps onto further lines when there is not enough width. The label should stay a single text with its mnemonic, the box should sit beside the first line, and the whole area should stay clickable, so these pages stay readable and usable at their designed size.

QCheckBox lays out its indicator and label through the style. Its size hint asks for the full single-line width of the text, and it never wraps. The newly registered symbol and wide/narrow pages probably carry labels that are too long for that. Splitting a label into several widgets would break the mnemonic and the click target. Inserting manual line breaks would ignore the actual width. So I will subclass QCheckBox in the gui header, next to the other helper widgets, and override sizeHint, minimumSizeHint, paintEvent and hitButton.

The geometry lives in two private helpers. indicatorRect takes PM_IndicatorWidth and PM_IndicatorHeight from the style and centres the box vertically on the first text line, using fontMetrics().height() and clamping the offset at zero. textRect starts after the indicator plus PM_CheckBoxLabelSpacing and uses the remaining width, with a floor of 1 so a zero-width widget does not produce a negative rect. sizeHint measures the word-wrapped bounding rect at the current width with a very tall limit. It returns the current width and the larger of the text height and the indicator's bottom edge. minimumSizeHint returns the same, so layouts do not squash the box. Because the hint depends on width(), the first layout pass may use a stale width; I accept that for now.

Painting draws PE_IndicatorCheckBox with QStylePainter, then draws the text top-left with word wrap and TextShowMnemonic. The pen uses WindowText from the Active or Disabled group so disabled boxes still look disabled. hitButton accepts the whole rect. A test should check that a narrow box grows taller than one line, that clicking on the text toggles it, and that enable/disable follows the page halves. The shared openHalves helper serves that last check.